When the print preview saves the report as a PDF, the window's status panel shows the notice while the preview still covers the window, so the notice is gone before anyone can read it. The saved PDF should be announced only once the preview closes and the window is visible again.

Today BtPrintClick connects the preview's pdfSaved signal straight to m_saved. The saved notice therefore fires while the modal preview is still open over the window, and the status panel has replaced it before the user gets back. I want the click to only record the path and record count from each pdfSaved. After preview.exec() returns, it calls m_saved once, with the last PDF saved, and only if one was saved at all. The lambda captures by reference, which is fine because the locals outlive exec(). If the user saves twice, only the last save is told. If every save fails, pdfSaved never fires and nothing is told.

While the preview is open, it names the saved file itself on its own line. It also clears that line after a failed write, so an older PDF never reads as the latest. The test should pin down three things: nothing reaches the listener while the preview is open, a successful save is told once with its path and readings after closing, and a write to a read-only folder gives one error box and no notice.